Send jobs do not own their threads today. Each job runs on a thread that belongs to the manager's shared send thread group, and the job records only a numeric id into it. Whoever drops a job has to know about that group. A job dropped from its own thread is left for the group to join later. Job ordering also hangs on how those ids compare. The progress reporter runs its own hand-rolled stop flag on top of a plain thread.

Each send job should own its thread and stop and join it when dropped, even when a job is dropped from its own thread. Which send started later should come from an explicit start order. The progress reporter should stop cleanly, and it should record a tick that fails instead of silently swallowing it.

Right now a SendJob keeps a reference to a ThreadGroup and a ThreadGroup::Id. Its destructor returns early if the id is 0. Otherwise it raises the stop flag and calls threads.join(thread), leaning on the group to cope when the calling thread is the one being joined. store_send_job decides which job survives by comparing `slot.job->thread > job->thread`, so it assumes thread ids grow in start order. That ties ordering to how the group hands out ids. It also means SendJobSlot and desk_slot have to carry the group around.

I want each job to hold a std::jthread, plus an `order` number given out as sends start. store_send_job then compares `order` instead of thread ids.

The destructor raises `stop` every time, then returns if the thread is not joinable. The tricky case is the one the old comment named: a send started from the end report of the previous send, running on that send's own thread, replaces the old job and drops it on that same thread. A jthread cannot join itself. So when `thread.get_id()` matches the current thread, I move the jthread into a shared_ptr captured by a task handed to `reap` from core/reaper.hpp. The join then happens elsewhere, after this thread has returned. Probably reap runs the task and destroys it on another thread. I still need to check that it never destroys the task on the caller's thread, or we would be back to a self-join. Every other drop joins directly.

ProgressThread gets the same treatment. It drops its `running_` flag and plain std::thread for a jthread started through start_thread, with a condition_variable_any waiting on the stop_token. stop() becomes request_stop plus join, guarded by joinable so that stopping twice, or stopping when no thread ever started, is harmless. start_thread returns a result; without a thread the send goes on without progress reports, as before. A tick that throws now goes to note_caught under the thread's name rather than vanishing.

Outside this file, the SendJob header loses its ThreadGroup constructor and fields, and gains `order` and `std::jthread thread`; running() tests `thread.joinable()`. SendJobSlot loses `threads`. shut_down_sstv no longer joins `send.threads`. Whatever starts a send must assign `order` and move its jthread into the job, and that still needs checking. The slot-order test should pin down that a job with a lower `order` filed after a higher one is dropped, never replaces the held job, and does not raise the held job's stop flag. The test should also confirm that releasing and dropping the later job joins its thread without hanging.